The main window carries the project's state and its bookkeeping at once. It holds the document and the undo history, works out the current alternative and measure itself, and rebuilds the views in its own way after an undo or redo. Each edit path also decides alone which views to refresh. The explore view, for example, is told about a change only when a step is recorded. Views can drift out of step with the project depending on how it changed. I want the project and its history owned in one place, and one clear rule for which view follows which kind of change.

Today TForm1 owns FDocument and FHistory. RecordStep passes the description to FHistory and then pokes FExploreForm->ProjectChanged by hand. CurrentSelection builds a TProjectSelection from the document's current alternative index. It finds the measure index by comparing each entry of the measures form's current list against CurrentMeasure(). The constructor hands that to the history as SelectionProvider. It also hands over an OnRestore callback that calls RestoreState. RestoreState releases the measures and copies the document in. It sets the alternative if the index is in range, calls ShowDocument, and then reselects the measure by index, again with a bounds check.

The trouble is that every path does its own refresh. A recorded step refreshes the explore view. A restore goes through ShowDocument and may never tell the explore view anything. Curve edits call CurveChanged, and case edits call ShowCaseInViews. No single place says what a given change touches, so adding a view means finding every path. The window also knows too much about where the selection lives.

I want the document, the saved state and the history to move into a project session object. Edits then announce what kind of change they are, and the window answers in one ProjectChanged handler that maps kinds of change to views. I could keep the callbacks and just add the explore refresh inside RestoreState. That would patch one symptom and leave the scattered refreshes in place. So this file loses RestoreState, CurrentSelection and the direct explore call. RecordStep becomes a plain call on History(), which the session probably supplies. RecordTimingStep asks FSession->Selection() instead. Undo, Redo and RestoreLastRecordedState keep their behaviour and only reach the stack through History().

The edge cases carry over to the session. A restored selection whose alternative or measure index is out of range must be ignored, not trusted. A measure selection that is stale after a restore must not leave the time-line bars pointing at measures that are gone, so the bars refresh first. At start-up the history is reset with its signals blocked, so the title and commands are not updated against a half-built window. The destructor clears the parameter view by index (-1), not by pointer.

Elsewhere, the window's views file gains the change table, and the constructor creates the session and connects its Changed signal. The header drops the document member in favour of Session() and Document() accessors. The editors' callbacks notify the session before recording a step. Tests should pin down three things. An undo and a redo restore both the document and the selected alternative and measure, and refresh the explore view. A selection-only change is noted by the history, so undoing the next step returns to it. Out-of-range indices in a restored selection are ignored without a crash.